Finding the messages in a large mailbox is slower than it needs to be. After the scanner has already read the whole file, the message finder goes back and searches message bodies byte by byte a second time, and it does all of this on one thread. I want the finder to reuse what the scanning pass has already read and to split the work on large files across two threads. The partition it produces must not change in any way: the same message ranges, the same doubts with the same reasons, and the same leading bytes.

Right now the boundaries test's `analyse` helper runs the scanner through `scanHits` when asked to. It then calls `findMessages(f, hits)` once and checks that the partition covers the file in order. That was enough while there was only one way to find messages. Now there will be three: the finder listing the lines it needs on its own, the finder taking lines listed by a scanner observer while the scan ran, and two threads meeting halfway. Every existing boundary case should prove that all three agree. Otherwise a subtle difference in the threaded or pre-listed path only turns up on real mailboxes.

To feed the finder the lines the scanner saw, I give the test a small `LineLister` observer. It forwards each `bytesRead` chunk into a line-start indexer. `scanHits` takes an optional `LineStarts*` and fills it with `finish(s.FileSize())` before `CloseFile`. The file size has to be read while the file is still open. The default of nullptr keeps the other callers of `scanHits` unchanged.

Comparing partitions needs some care. I could add an `operator==` to `Partition`, but a test-local `describe` that renders leading bytes, content flag, each message range, each doubt's offset, split flag and reason, and the error message does the job better. When it fails, gtest shows a readable textual diff, which matters more here than brevity. `analyse` computes the single-threaded result first, checks it as before, and then expects the lines-from-scan call and the two-thread calls to describe identically.

I split at the first hit, the middle and the last, because those are where a hand-over between the threads is most likely to go wrong. The bounds need exact handling. With one hit, `hits.size() / 2` is 0, and with no hits, `hits.size() - 1` wraps around. Skipping any split that is 0 or at least `hits.size()` covers both cases without special-casing empty input. When `analyse` runs without a scan, no lines were listed. In that case the "lines from the scan" check is skipped and the two-thread variant gets nullptr, so it has to list lines itself. That path is worth exercising too. The sparse file past four gigabytes is the exception. Each way reads the hole back to front, so repeating the test several times just costs time. I add an `everyWay` flag and set it to false only there.

Other places need the same observer wiring. The fuzz harness should check that the pre-listed and two-thread results match, using a field-by-field comparison since it has no gtest. The bench tool should scan with an observer too. A command there that prints ranges and doubts would let me compare partitions between two builds on real mailboxes.